The engine only ever plays at full strength, so a casual or beginner player has no way to get a fair game from it. Interfaces expect the standard UCI strength controls: UCI_LimitStrength with UCI_Elo, and Skill Level. At a reduced level the engine should sometimes play a slightly worse move, not always the best one, and the amount of weakening should follow the chosen level. The thinking output should still show exactly as many lines as MultiPV asks for. Analysis, and searches the interface ends itself, must stay at full strength.

Today IterativeDeepening sizes its span of root lines with LinesToFind(), which reads PrincipalLineCount directly and caps it by the number of legal moves, or by the restricted root moves when RootMoveCount is set. When more than one line is wanted it calls ReportLines; otherwise it calls ReportIteration. At the start it resumes from the hash entry for the root unless the root moves are restricted. At the end it probes the hash again and logs "DIFFERENT MOVE" if the table's move disagrees with the move it saved. Nothing in this path ever plays anything other than the top line.

A weaker level needs a real choice among several scored alternatives. The level code elsewhere provides ChooseLevelMove, which weighs each line by how far it falls below the best and picks at random, plus Weakened(PlayingLevel) to tell whether the level is below full strength. So when the search is weakened it has to find at least LevelCandidateLines lines, even if the user left MultiPV at 1. I will give LinesToFind a wanted count so one helper can size both the lines the search looks for and the lines it shows. For the search, the count is the larger of PrincipalLineCount and the candidate count when weak, else 1. For display, shownLines is the smaller of that size and LinesToFind(PrincipalLineCount). Only lines.first(shownLines) goes to ReportLines, and the single-line report is used when shownLines is 1.

I prefer choosing at the root over putting noise into evaluation or pruning. Noise inside the tree would spoil hash entries and make the shown scores meaningless. A multi-line root search already gives honestly scored alternatives, so the choice stays a separate step at the end.

Two other paths have to respect the weakening. The hash resume at step 3 is skipped when weak. The level is meant to stay within its depth, and an entry left by an earlier, deeper search would probably let it start past what its budget allows. The end-of-search "DIFFERENT MOVE" log is skipped when weak too, because the played move will often differ from the table's best move on purpose, so that message would be noise.

On edge cases, I copy the lines into candidates only after an iteration completes. An iteration cut off by the node budget may leave lines half-ordered or stale, and choosing from those would be wrong. If no iteration completed (completedDepth is zero), saved stays as it is. The choice looks up the chosen move in candidates, which is fine because ChooseLevelMove only returns a move from the span it is given. That span is never empty, since LinesToFind returns at least 1. With a single legal move, or a mate for either side, ChooseLevelMove returns the first line. Because saved becomes the chosen line, its score follows that line as well. At full strength, weak is false and the wanted count reduces to PrincipalLineCount with a floor of 1, the same as before. So unweakened behaviour, including the hash resume and the log, should not change.

Tests should check several things. At full strength the reported lines and the chosen move are unchanged. With a low level and MultiPV 1, only one line is reported even though several are searched. With MultiPV above the candidate count, exactly the requested number is shown. The played move is always legal and inside the searchmoves set when one is given. A mate in one is always played at the lowest level, and over repeated runs in a quiet position the low level chooses more than one move.